The SysEx pacer's bookkeeping of what is still on the cable needs tightening. A byte that is only part way onto the wire should still count as queued, so the queue reads empty only once the last byte is fully out. Several pieces recorded at the same instant should drain one after another, not overlap. Otherwise the interface buffer could be overrun.

The existing test checks the queue only at whole-millisecond points: 131 bytes left at 40 ms after sending 256, and none at 82 ms. Neither point sits inside a byte. At 320 us per byte, 40 ms falls exactly on a byte boundary, and 82 ms is past the 81 920 us it takes to drain 256 bytes. So a queuedAt that rounds the remaining bytes down passes while reporting the queue empty too early. I want the count to be of bytes not yet completely sent, so a partly sent byte keeps its place. I also need to check the pacer's arithmetic to make sure it rounds that way, probably by working in whole microseconds instead of dividing elapsed time first.

The other gap is pieces sent together. If sent() records each piece's drain time from the moment it is called, two 256-byte pieces at one instant would finish together. They must queue behind each other, so drainedAt moves out by the full 512 bytes. I will pin this down with points inside bytes: 40 100 us still shows 131 queued, 81 900 us shows 1, and 82 000 us shows 0. A fresh pacer given two 256-byte sends at the same start should report 512 queued and a drain time of 163 840 us. The idle-line reset after 500 ms stays as it is.